The window class CTaviLight does the instrument shutdown when it is destroyed: it cancels a running exchange, waits for the exchange worker to go idle, and closes the spectrometer's port. That teardown belongs to the instrument side. I want the controller to do it when it is destroyed, so the window only stops its own poll timer.

Today CTaviLight's destructor stops pollTimer. It then calls station.exchanges().cancel() and waitUntilIdle(). Last, it tries tryBegin() on instrumentAccess and calls SpecPortClose() if it gets an exchange. That is instrument lifetime logic sitting in a UI class. It also reaches past the spectrometer session, which is the part that owns the port. I move it to the InstrumentController, which gets a destructor declared in its header. The header also reorders the DeviceTypes include into sorted position. The port close goes behind a closePort() method on SpectrometerSession, so the tryBegin/SpecPortClose detail lives with the session that opened the port. The controller does not call the instrument directly.

The order has to stay the same: cancel, wait until idle, then close. If the close ran first, tryBegin would likely fail while a worker still holds access, and the port would stay open. Because of the tryBegin guard, if access can't be had, the close is skipped quietly, as before. The window's destructor keeps stopping the timer. It probably still needs a check that the controller is destroyed after that and before the station. A test should pin down that destroying the controller while an exchange runs cancels it and waits for it first, and that the port is closed exactly once afterward.